When the desktop session logs out or the OS asks the game to terminate, the game only forwards a window-close to the current screen. What follows depends on that screen, and settings may not be saved. A termination request should quit the game from any screen, just like the quit menu entry, and save the config.

Right now runMainLoop checks platform::terminationRequested() at the top of each iteration. On the first request it sets closeSent and calls manager.windowClosed(). So the outcome is up to whatever the active screen does with a window close. A screen might ignore it or open a confirmation, and then the loop never reaches the gameModeQuit branch that calls game.saveConfig(). The closeSent latch also means later signals are dropped. A logout that waits on us could hang, or kill us before the config is saved.

I'll drop the windowClosed forwarding and the latch. After the turn runs, if termination is requested, I'll call game.setGameState(gameModeQuit). The existing quit check right below then saves the config and logs the quit the same way the quit entry does. Putting it after the turn means the turn finishes before we leave. I still need to check that setGameState(gameModeQuit) is harmless from every state. A test should raise the termination flag while a non-menu screen is active and assert that the loop exits and saveConfig runs.